The Help button's control id, 57670, is written out as a literal in many places: the search results window, the saved ranges dialog, the appendix window, the find, page jump, export format and condition dialogs, and several import dialogs. Each copy has to agree with the one the help command handling expects. If one drifts, that dialog's Help button quietly stops working. Nothing in the code says these numbers must match. The Help button id should be defined once, next to the other command numbers, and every dialog should refer to that one definition. The behaviour of every window should stay the same.

Today the search results window declares its own control constants in one line. That line includes kHelp = 57670, beside kStudy, kClose, kPrint, kFile, kBackup and kDelete. kHelp is used in five places. It is in the loop that creates the image buttons, and in the connect of clicked to OnHelp. It is in the bottom-row placement loop. It is in the caption and image table in OnInitDialog, where it gets ui_string::kHelp and image 2. It is in Layout, where the bottom-row buttons move with dy. The other dialogs repeat the same literal in their enums or constants, and the shared dialog base even names 57670 in its comment about the OK/Cancel/Help row.

The root problem is duplication. 57670 is not an arbitrary per-dialog control number like 1826 or 1914. It is the one id the help command path recognises, so it belongs with the other command numbers. I'll reference kHelpButton in the command_numbers header, include that header wherever the literal appears, and point each use at it.

I considered a blanket rename in this window, keeping the local name kHelp and initialising it from the shared constant. Instead I'll bring in vlm::command::kHelpButton with a using-declaration and drop kHelp from the local list. That way the name that appears in this window is the shared one, and nobody can later change a local copy by accident. In the enum-based dialogs a using-declaration doesn't fit. Their enumerators like IdHelp and kHelp are part of the class interface and are probably referenced elsewhere. So there I'll keep the enumerator names and only change their initialisers to vlm::command::kHelpButton. The saved ranges dialog has a file-local kCmdHelp, so that one can go, and the button constructor can take the shared constant directly. The base dialog's comment should name the constant rather than the number.

I need to watch for collisions. A using-declaration of kHelpButton in this file must not clash with another name in scope. The file also does using namespace vlm::search, and ui_string::kHelp stays qualified, so the caption lookup is unaffected. The object names are built as "Control%1" from the id. They stay "Control57670" only if kHelpButton really equals 57670, and the other dialogs' enumerators keep their meaning on the same condition. I have to confirm the value in command_numbers before relying on it. If it differs, stylesheets or lookups keyed on that object name would break.

Every use of kHelp in this file must be converted, or the build fails, which is the point of removing the local constant. That covers the creation loop, the connect to OnHelp, the placement loop, the OnInitDialog table and the Layout loop. kDelete is still absent from the placement and Layout bottom-row loops and is handled separately, and that stays as it is. Beyond this file, I should search the project for any remaining 57670 literals so none is left behind.

For verification, a test could build the search results window and the converted dialogs. It should check that the Help button exists with id vlm::command::kHelpButton and that clicking it reaches OnHelp. A compile-time check that kHelpButton equals 57670 would pin the value so the widget object names and the help dispatch keep matching.